The GUI test files each carry their own copy of the same small helpers. There is a functor that turns a row's name into a valid gtest parameter name, a one-line PrintTo for every parameter row struct, and functions that click a grid cell, extend a selection with Shift, and pick a combo-box item with the mouse. The copies are nearly identical but can drift apart, and every new parameterised suite repeats the boilerplate. These helpers should live once in the shared test support code. Test names, printed parameters and click behaviour must stay exactly as they are today.

Each test file I am looking at defines a RowName functor in an anonymous namespace. Its templated operator() takes a testing::TestParamInfo<Row> and builds a std::string from info.param.name, replacing every non-alphanumeric character with '_'. Each file also defines PrintTo for every row struct (FactorRow, ResultRow, BlueRow, ConvertRow, GridCopyRow, InputRow in this file) that just streams row.name. The grid helpers cellCenter, clickCell and selectCells are here too. cellCenter takes the visualItemRect of grid->item(row, col). clickCell mouse-clicks the viewport at that point with optional modifiers. selectCells clicks the top-left cell, then Shift-clicks the bottom-right one. The IFR tests carry the same three grid helpers, and the RingS tests carry RowName plus a choose() helper for combo boxes. The only real difference between copies is a comment.

The cause is copy-paste growth, not a bug. Because every copy sits in an anonymous namespace, nothing stops them drifting. If one file changed how names are sanitised, its test IDs would silently stop matching the others.

I want cellCenter, clickCell, selectCells and choose in namespace qvtest in the support source, declared in TestSupport.h. clickCell's default modifier argument belongs on that declaration, since the definition in the .cpp no longer carries it. The support .cpp then needs QAbstractItemView and the headers for ui::TComboBox and ui::TStringGrid. RowName should also live in qvtest, and the files name it as qvtest::RowName{} in every INSTANTIATE_TEST_SUITE_P. For the PrintTo overloads I would rather have a macro, QVTEST_PRINTS_NAME(Row), than a generic template. gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared in the row type's own namespace, here the anonymous one. A single function template in qvtest would not be found for these structs, and it could also catch types it was never meant for. A macro expanding in place keeps the overload where lookup expects it. The header will probably need <ostream> for the macro's body.

In the files, I can use `using qvtest::clickCell;` and `using qvtest::selectCells;` so existing call sites stay untouched. This file never calls cellCenter directly, so it needs no using for it. The IFR file does use it and imports it. With the local RowName gone, this file no longer needs <cctype> or <string>. <ostream> stays for now because the macro's expansion streams to a std::ostream. The same include cleanup applies to the IFR and RingS files, and RingS also drops QAbstractItemView.

One edge case is that RowName must keep its exact mapping. Names like "row 21 slightly below zero" have to produce the same identifiers, or CI filters and history break. The shared version should keep the unsigned char cast before std::isalnum so bytes outside ASCII stay well defined. Another is the clickCell default argument: if it sat on both the header declaration and the definition, it would not compile.

Behaviour does not change, so the existing suites are the test. Every parameterised suite (VEFactors, VEResults, VEEmptyField, VEConverter, VEGridCopy, VEInputs, and the IFR and RingS ones) should list the same test names before and after. Failure output should still print the row name. The grid copy tests, which rely on selectCells and Shift-extension, should still pass, which shows the moved helpers click the same cells.